The accounting command's --json output, like that of the scan, history, overview and status commands, is built by hand-streaming quotes, commas and brackets. This is repetitive and easy to get subtly wrong. I want all these commands to build their JSON the same, consistent way, with the output unchanged.

Right now the JSON branch of ExecuteRegistered writes an opening bracket and tracks a `first` flag so it can choose between "\n " and ",\n ". For each record it streams hostName and phoneNumber through JsonString, then the seven counters keyed by kNames, and it closes with "]\n" when the list is empty or "\n]\n" otherwise. The same bracket, comma and first-element logic is copied in the scan, history and overview commands. Any drift in separators between those copies would make the outputs inconsistent. I'm moving all of them onto the shared helpers in cli/json_writer.h: JsonObject for each record and JsonArrayLines for the outer list. Each object becomes a string collected into a vector, so the separator handling lives in one place.

The counters go through the numeric Add overload, and the string fields go through the string overload, which should still escape the way JsonString did. I should check that JsonObject keeps the ", " and ": " spacing and that JsonArrayLines reproduces both the empty and non-empty layouts. A test should pin down the exact text for an empty result, a single record and several records, including key order and escaping.